The updater replaces the program with whatever the download address returns, with nothing to show the file came from us. Once it finishes, success or failure, the user is left with no running program and has to start it by hand. On a failure they never learn what went wrong unless they saw the console. An update should replace the program only if the downloaded file carries a valid signature from the project's trusted update key. Whatever happens, the program should start again afterwards with its original options. After a failure, it should also be told the reason so it can show it to the user.

Right now `RunUpdaterCommand` checks the download address first, then finds the run directory and the target executable. It opens a `ReplacementFile`, streams the download straight into it and commits it with `kExecutableMode`. Every failure goes through `Fail`, which writes the reason to `err` and returns 1. Nothing checks the bytes, and nothing starts the program again in either outcome. That is why the user ends up with a closed program and a message only the console saw.

For the signature, I plan to fetch a companion file at the download address with ".sig" appended, before the main download. If it is missing, we fail before pulling the large file. The comment records that a signature file is 64 bytes raw or 88 characters of base64 with a line end. I cap the collected size at 4096 bytes so a wrong address cannot fill memory. When the cap is hit the write callback returns false. I report that case as "too large" when `writeFailed` is set, and otherwise use the fetch error. The main download keeps writing to the file, but the same callback also appends the bytes to a `received` vector so they can be checked after the transfer. Only if `VerifyUpdateSignature` accepts the bytes does `Commit` run; otherwise the file is discarded. The key comes from `environment.trustedKey`, falling back to `TrustedUpdateKey()` when it is empty, so tests can inject a development key. I keep the verification itself in the `update_signature` module rather than in this command.

For restarting, I add a `failAndRestart` lambda. It calls `Fail` and then, if `environment.restart` is set, starts the target again with `words.programOptions` plus `--update-error` and the reason. It can only exist once the target path is known, so the address check has to move after `FindTargetExecutable`. A bad address then still brings the old program back. Failures before that point, such as a missing run directory or no target found, keep plain `Fail`, because there is nothing to start. On success the new program starts with just the program options. A null `restart` must stay harmless.

The options have to reach the updater first. The argument parser needs a repeatable `--program-option` that fills `programOptions` in order. `RunUpdater` on the app side needs to pass its own options ahead of the five positional words. The app must then understand `--update-error` and show the reason; that still needs a look. The test app server also has to sign the update bytes with a given key and serve the signature next to the update, otherwise every end-to-end update would now fail.

Buffering the whole download in memory is a cost. It seems acceptable for a single executable, and it avoids reading the file back after writing. The success message gains a "签名正确 (signature verified)" line before the existing completion text.

Tests should pin down several things. A good signature, raw or as base64 with a newline, lets the update through. The update is refused, the old bytes left in place and no stray file left behind when the signature is absent, made with another key, made for a different file, truncated, or empty, and when the served file was altered. A successful update restarts the new program exactly once, at the target path with no extra arguments. A failed one restarts it with `--update-error` and the reason.